Each benchmark in the suite carries its own copy of the same plumbing. It spawns `fls` or another tool with its output discarded, reads the child's peak resident size, reads and resets the process's own resident high-water mark, and, in the exFAT benchmark, counts every heap allocation through replaced global `operator new` and `operator delete`. The copies have already drifted apart in how they start children and read peaks. The benchmarks should share one implementation, so that every filesystem is measured the same way and a fix in one place reaches all of them.

In the exFAT benchmark, heap accounting sits in an anonymous namespace. Two atomics, `heapNow` and `heapPeak`, are updated by a `noteAllocation` helper. File-scope replacements of `operator new` and both `operator delete` forms feed them, using `malloc_usable_size`, and a GCC pragma silences `-Wmismatched-new-delete`. `BM_ExFATQuickScan` starts each iteration by loading `heapNow` and storing it into `heapPeak`. `BM_SleuthKitFls` builds a `posix_spawn_file_actions_t` that sends stdout to `/dev/null`, calls `posix_spawnp` for `fls -r -p`, waits with `wait4`, skips if the exit status is nonzero, and takes `ru_maxrss` as the peak in KiB.

The other benchmarks repeat the same ideas with small differences, which is the real problem. The NTFS one has `statusKiB` and `resetPeak` over `/proc/self/status` and `clear_refs`. It spawns `fls -r` with `posix_spawnp` and `waitpid`, then reads `getrusage(RUSAGE_CHILDREN)`, which gives the largest child so far rather than this run's child. The FAT32 one has its own `statusField`, which returns bytes instead of KiB. The APFS one forks and execs by hand, silencing stderr as well, and builds its fixture path from `SOVANTA_FIXTURE_DIR`. Four ways of doing one measurement make the numbers hard to compare.

I am moving the shared pieces into a support header for spawning, `/proc` reading and fixture paths, and into a separate heap header for allocation counting. `runQuietly` takes the full argument vector and returns a result with `started`, `succeeded()` and `peakKiB`. Its optional second argument probably also silences stderr, which is what APFS passes. `restartHeapPeak` returns the current heap size and resets the peak to it, which is exactly what the two lines at the top of the exFAT loop did. For NTFS I keep the old meaning of the figure explicitly by taking the max of `peakKiB` over iterations. The parent/child CPU split there still uses `RUSAGE_CHILDREN` around the loop.

The allocation counter needs care. Replacing the global `operator new` is a whole-program act, so the replacements must be defined in exactly one translation unit per benchmark binary. I still need to check how the heap header is built and linked. If each benchmark is its own executable including it once, that is fine. If several benchmark sources link into one binary, the definitions belong in a single source file. The GCC pragma and the sized `operator delete` forwarding to the unsized one have to come along unchanged. Otherwise `heapNow` would drift, because sized deletes would skip the subtraction.

For exFAT, this means dropping the spawn, wait, fcntl, malloc, atomic and new includes and the `environ` declaration, and adding `using namespace sovanta::bench`. Callers elsewhere change too: FAT32 switches to `statusKiB(...) * 1024` to keep its byte units, and `imagePath` in APFS becomes a one-liner. The skip messages and counters stay as they are. The exFAT flow is otherwise unchanged: skip when `fls` cannot start, skip when it fails, report `peak_rss_MB` from the KiB value.

To verify, I would check that `runQuietly` on a missing program reports `started` false, and that a nonzero exit makes `succeeded()` false. `peakKiB` should equal what `wait4` reports for that child alone. After `restartHeapPeak`, the peak should equal the returned value until something allocates. The benchmark counters should come out on the same scale as before for each filesystem.